The log display window does two jobs at once. It drives the Scintilla control, and it also does all the bookkeeping for incoming text: decoding the file's bytes, holding back text not yet shown, counting line feeds and generations, trimming to the line cap, and recording what each U+FFFD stands for. None of that bookkeeping can be exercised without a real control, and it is tangled with the painting code. I want the bookkeeping to stand on its own so it can be tested without a window. Nothing a user sees, searches or copies should change.

Today CScintillaWnd holds the whole feeding state next to its Scintilla state. That includes m_encoding and a unique_ptr to a CTextDecoder, m_pendingText with m_nPendingFrom, m_replacements, the generation and line-feed counters, m_nLastLineBytes and m_bLastLineContinued, m_nMaxLines, m_nTrimmedBytes, m_nPendingLineFeeds and m_bClearBeforeFlush. It also has private helpers that work only on that state: Decode, DropPendingText, TrimPendingToCap, ResetLineCount and NoteAdded. Accessors like ShownEncoding carry logic inline; with "auto" it picks CP949 only when FoundEncodings equals FoundCp949. The search code in another file reads these members directly.

The cause is plain: nothing in that list calls Scintilla, yet it lives in a QsciScintillaBase subclass. So every test of the counting, capping or encoding rules has to build a widget. I'll move that state and those helpers into a plain value class, CDisplayFeed, held as m_feed. The window keeps every Scintilla call, and the class comment should say so. I could have split off only the decoder, since it is already its own class. But the pending text, the trimmed byte count and the line-feed counts are updated together on every append and trim. Splitting them across two owners would just move the tangle.

The public accessors keep their names and meanings and forward to the feed: Encoding, SetEncoding, FoundEncodings, ShownEncoding, TrimmedBytes, TextGeneration, AppendedLineFeeds and TrimmedLineFeeds. Callers elsewhere need no change. kMaxLineBytes (500) and kContinuedLineBytes (200) are about how the feed breaks long lines, so they belong with it. The window's constants become aliases so existing uses still compile. m_bFlushQueued, m_nPassBytes and the slice size stay in the window, because they pace event-loop work. m_bFlushPending stays too, but its meaning widens to "FlushPendingText has work", meaning text waits or a scroll does. I need to check that each place that sets or clears it agrees with that. While I'm tidying, I'll pull indicator setup into a private InitIndicators and move the CHighlightRules forward declaration in with the others.

Inside the class, the other file's GetShownText, BeginTextWalk, WalkText and SelectFileLine switch from the members to feed accessors. The old m_bClearBeforeFlush becomes ReplacesDisplay(), and Replacements, PendingText and PendingFrom are read through the feed. The header no longer includes textdecoder.h or <memory>. m_pHighlightExpression is still a std::unique_ptr, so I'm probably relying on the new header to pull <memory> in. I should check that, or keep the include to be safe.

The edge cases to keep intact are these. A change of encoding must still forget a held-back partial character. With "auto", ShownEncoding must still give CP949 only when every non-ASCII line was read as CP949. When pending text alone fills the cap, it must replace the display and count its dropped lines as trimmed at once. TrimmedBytes must keep the meaning that a position from before an append lies that much further ahead after it. The generation must advance only on a whole new text or a clear, so that an outstanding TextWalk is abandoned rather than misread.

Tests should drive the feed alone. They should check appended and trimmed line-feed counts across appends and cap trims. They should check that ReplacesDisplay turns on exactly when the pending text alone fills the cap. They should check ShownEncoding for a fixed encoding and for "auto" with mixed and CP949-only input. They should check that long lines break at 500 bytes and continue at 200. They should also check that the replacement records keep the newest last. A quick run of the window with a growing log should show nothing changed on screen.